Saving a loaded XML document rewrites its declaration. Single quotes become double quotes, and extra blanks such as the space before "?>" disappear. A load-then-save round trip should leave the declaration exactly as the file spelled it. That keeps untouched parts of a user's file byte-for-byte stable.

Today Save runs the document through pugixml with format_raw and format_no_declaration, then encodes the result. Even with that flag, the parsed declaration node still gets written from its pseudo-attributes, always in double quotes. A file with `version='1.0'` or extra blanks therefore comes back reformatted. pugixml keeps no trace of the original spelling, so Load has to remember it. I'll store the text from "<?xml" to the first "?>" in a declaration_ member, which Load clears first. Save then swaps it in for pugixml's own output.

The swap happens only when declaration_ is non-empty, the first child is still a declaration node, and the output starts with "<?xml" and contains "?>". A caller who removed the declaration therefore gets no stale copy back. Load has to be careful too: the file's text must really start with "<?xml" followed by a blank, so "<?xml-stylesheet" isn't mistaken for a declaration. The DOCTYPE is a separate gap. Without parse_doctype it is dropped on load, so I'm adding that option as well.

The existing Latin-1 test case now expects the single-quoted declaration back. A new test should pin down the quotes, the double blank, standalone, and the trailing space. It should also check that an internal DOCTYPE subset survives the round trip. One open question: the saved encoding still follows DeclaredEncoding, so a caller who edits the declaration's attributes probably has those edits overridden by the stored text. That needs a look.